The throughput benchmark for the generation-2 reading thread compares the thread only against the bare parser walking the stream in 256 KiB reads. That comparison mixes two costs: the unavoidable work of copying each data block's bytes into a per-page buffer, and the thread's own dispatch overhead. As a result, a low ratio does not show whether the thread is slow or is just doing the copying any real dispatch must do. The benchmark should also report the rate of a walk that keeps the data in page blocks, and show the thread's ratio to that floor.

Today, for each stream, Measure times three runs of WalkInReads. That function copies each 256 KiB read into the receive buffer, parses blocks with CParseExeCmdRes_v2::ParseXSCcmdImageDataInfo, and carries the cut tail to the front of the buffer. Measure also times DispatchSeconds, the real reading thread with scripted device access and page tasks that do nothing. It keeps the best time of each and prints the parser rate, the thread rate, and one ratio, bestReads / bestDispatch. The gap between those two numbers covers everything the thread does beyond parsing. Some of that is necessary: every data block's bytes have to land in the page's storage. So the current ratio cannot tell dispatch overhead apart from the cost of storing the data.

I want a middle measurement: the same walk in reads, but each data block appended to its page's own BytesMemory, with a fresh block started at each page end. That is the least any dispatch that keeps the data must do. It should sit between the parser and the thread, so the thread's ratio to it isolates the overhead that could actually be reduced.

I'll write it as a separate StoreSeconds function rather than adding a flag to WalkInReads. WalkInReads is timed by its caller and returns a block count used as a sanity check. Branching inside its hot loop would disturb the baseline it measures. StoreSeconds times itself and returns seconds, like DispatchSeconds. The page block is created lazily when the first block of a page is parsed. It is sized 2480 × 3508 bytes, A4 at 300 dpi, because the comment says that is what the reading thread reserves. I still need to check that figure in the thread before relying on it, since a different reservation would skew the floor through reallocation. Appends happen only when header.dataSize is non-zero. A page is closed when the result carries a status code above IMAGE_STATUS_EDGE_LINE; the block is moved into a vector and the pointer reset.

There are some edge cases. The finished pages stay alive in the vector until the function returns, so their freeing falls outside the timed interval only if I stop the clock before the vector goes out of scope, which this structure does. A stream that ends mid-page leaves the last block in `page`, which is fine for a benchmark. The carried-tail handling must match WalkInReads exactly, so the two loops read the same bytes in the same way. The shared buffer is reused between calls; that is safe because each walk starts with carried at zero.

Beyond the new function, I need to include BytesMemory.h and keep a third best time, bestStore, across the three rounds. The output gains an "and into page blocks" line with its MiB/s. The reading thread line should report both ratios: against the parser in reads and against the page-block floor. The header comment of the file needs to describe the new measurement and mention both ratios.

There's no unit test for a benchmark. The check is that it runs under every log setting without the FAILED path, and that the store rate falls at or below the parser rate. If the thread's ratio to the floor is close to 1, dispatch overhead is negligible; if it is well below, the overhead is real and worth chasing.